The first-paint watcher never settles. After each paint it grabs the view to check whether anything has been drawn, but the grab triggers another paint, which queues yet another check. This keeps it busy in an endless loop. It should check once per real paint and stop once content appears.

FirstPaintWatch::eventFilter queues a zero-delay singleShot to check() whenever the view gets a QEvent::Paint and no check is already queued. check() clears m_checkQueued first and then calls m_view->grab(). grab() renders the widget, so paint events probably reach the filter while the grab runs. Because the flag was already cleared, the first of those paints queues a fresh check. When the first paint shows a uniform image, this feeds itself forever, and even after content appears it probably queues at least one extra pass.

Moving the clear of m_checkQueued to after the grab would not be enough, because the flag would mean two things at once. So I add a separate m_looking flag that is set only for the duration of grab(). The filter ignores paints while it is set. Real paints that arrive later still queue a check as before. A test should pin down that a grab-driven paint does not schedule another check, and that a later genuine paint still leads to m_done once pixels differ.